The site page's control IDs and small helpers are copied into each of the CDlgTelephely source files that use them. The same numbers appear there as local constants or as bare literals. Examples are 1536 and 1071 for the deductible lists, 1070 for the share list, 1191 and 1209 for the winery, and the count of seven ordinary deductibles. The copies can drift apart. Each ID and the deductible count should be defined once and shared by every part of the dialog.

The file that handles KVX mode keeps its own anonymous namespace. It defines kActivityButton as 1262, the property and burglary deductible lists as 1536 and 1071, and kOrdinaryDeductibles as 7. Other CDlgTelephely sources repeat these. One file passes 1536 and 1071 as literals to ExtendDeductibleList and declares its own kOrdinaryDeductibles. Others keep kWineryAmount and kWineryLimitList, or kFirstRiskShareList for 1070. Several also redefine EnableItem and the tick helpers. If one of these copies is edited and another is not, the KVX list fitting and the ordinary deductible extension would act on different controls or stop at different counts.

The SiteSheetIds header already exists with a site_sheet namespace, so I am moving the shared IDs and kOrdinaryDeductibles there. Each file then uses using namespace site_sheet, as some files already do. I am giving the IDs an Id suffix to match the existing names in that header. The tick and enable helpers go into a shared controls header. In this file, the anonymous namespace goes away and I switch to the header names. kActivityButtonId must exist in SiteSheetIds with the value 1262; that still needs a check, because the new block lists only the address, deductible, share and winery IDs. The values themselves do not change, so behaviour stays the same. A test should check that FitKvxChoiceList and ExtendDeductibleList still receive 1536 and 1071 and the count of 7, and that the activity button still gets disabled when the activity is locked.